Each test file builds its own way of putting the main window into the configuration or operation state, usually by setting `Connected`, `ModuleMode` and `FirmwareLevel` by hand and calling `AllEditStatus()`. The CAN rule tests keep a private helper that does this. The copies already differ, so a change to how the window enters these states means editing every file. The CAN rule tests should get a connected, configured window at the pair-capable firmware level from one shared test-support source, with the test bodies and what they check left as they are.

Right now the CAN rule tests create their window through a local `configuredForm()`. It builds a `TMainForm` on the heap inside a `std::unique_ptr`, sets `Connected` to true, `ModuleMode` to 1 and `FirmwareLevel` to 2, then calls `AllEditStatus()`. Every slot begins with `auto f = configuredForm();` and then works through `f->`. The helper needs `<memory>` and `ui/MainUnit.h`. The only other local helper is `chooseSpecification`.

The trouble is duplication, not a fault in these tests. The receive tests, the main-window tests and the operation tests all write the same field assignments, or their own wrappers, to get into the configuration or operation state. Any one of them can drift from how the window really reaches that state. I am moving that setup into a shared support header that the other test files will include too. It offers a connected-form object that owns the window and, judging by how the receive tests use it, probably a fake module and a way to run the operation loop. It also offers free functions for entering configuration mode at a given level. Here I only need the configured window, so a level-2 instance fits.

I considered keeping `configuredForm()` and having it call the shared configuration-mode entry. That would still leave a local helper, and the point is for every suite to set up the same way. So the suite uses the shared object directly. To keep the slot bodies as they are, I bind `TMainForm *f = &c.form;` right after constructing it. All the existing `f->` calls and the `*f` passed to `chooseSpecification` then still compile. The pointer points into a local object that lives until the end of the slot, which matches how long the `unique_ptr` used to hold the window. With the helper gone, `<memory>` goes away, and the support header takes the place of the direct `ui/MainUnit.h` include, so it presumably brings that header in.

The firmware level has to stay at 2. Several slots check the pair box `ChkBox_Pair` and the end-of-command radio buttons, and the main-window tests show the pair box is enabled at level 2. If the shared object's default level were lower, those slots would fail or pass for the wrong reason, so I pass 2 explicitly every time. I note the pair-connection meaning once, at the first use. I still need to check that the shared object does not open a port or start the receive loop when it is built. These tests expect the configuration state, and a blocking operation loop would hang them.

Nothing these tests check should change. The specification clamping, the programmatic versus user choice of `CANSpecificationComboBox`, the pair box switching its controls, the fixed Tx CAN ID box, and the index set by each radio button must all pass as before. Running the suite unchanged is the test that the shared setup gives the same starting state as the old helper.